When a function-like macro use fails, the expander does not behave the way the compiler does. That happens when the argument count is wrong or the argument list never closes. With a wrong count, the name and every token it read are copied unchanged. With an unterminated list, the name is left alone and what follows is scanned again. Diagnostics name the line of the macro's name.

The compiler drops the tokens read and leaves the name alone as the use's result. It reports at the line of the last token the list read. The output and the messages should match that, including for failed uses nested inside arguments and for lists that span lines.

Today `try_use` handles the two failure modes differently. If `collect` returns incomplete, it reports "unterminated argument list" at `call.name_token.line` and returns false, so the name starts no use. Whatever the list walked over then gets scanned again as ordinary tokens. That is why `F(N` currently shows `N` expanded to `2`. If `check_count` fails, `copy_unchanged` pushes the name and every token between the start and the end walk, each marked `no_expand`, and sets `copied_unchanged_`. `expand_source_use` then skips the rescan and returns false. Neither path matches the compiler. The compiler consumes the tokens the failed list read, discards them, and leaves the macro name as the only result.

The nested case shows the cost of the current split. For `f(M 1)`, where `M` expands to `M g(M`, the expected error output today lists the "g" unterminated message twice. The new expectation lists it once. My guess is that returning false leaves the failed list to be met again on a later pass. Treating the unterminated list like a wrong count fixes that: consume up to the end walk, report once, and continue.

So I'll fold both failures into one routine, `fail_use`, which replaces `copy_unchanged`. It calls `take(scope, end)` to consume what was read and carries `source_end_` forward. It then emits the name as a use of its own: a new group whose display text is the use as read, with open and close marks around the name token. That is why the output reads `F(1)`F'`.

The name token is no longer painted `no_expand`. In an argument that is rescanned later, the name can start a use together with whatever follows it there. The `id(none(1))()` case needs exactly that, giving `N`. Because the failed use is now a real use, `copied_unchanged_` goes away, and `expand_source_use` rescans and returns whatever `try_use` returned.

The group bookkeeping has to hold on this path too. A successful use opens groups that were hoisted before its own and closes deferred groups after it. The failed use must emit the same hoisted open marks and deferred close marks, and append the name to each deferred group's text from its recorded offset. Otherwise the marks would be unbalanced whenever a failed list crosses a group boundary.

For line numbers, I'll add `end_line` to `CallScratch`, reset with the rest of the scratch state. `collect` updates it on every token it reads, so it ends on the `)` when the list is complete. All diagnostics about the use switch to it: the unterminated message, both count messages, and the pedantic variadic-argument warning in `check_count`. That way a list that spans lines, or is joined by a backslash continuation, is reported where it ends, as the compiler does. I'll also update the header comments on `expand_source_use` and the file comment about argument lists, which still describe copying unchanged.

The existing error test gets the new shown output and is renamed. A second test should pin down the behaviours that are easy to get wrong, checking the last output line and the messages:
- a name from a failed use inside an argument that starts a use when the argument is rescanned;
- an unterminated list inside an argument that must not read on into the source, so a `#define` on the next line takes effect only after the line is done (`J` versus `f j`);
- multi-line lists, with and without a continuation, where two messages on one source construct carry different lines (3 and 7, 3 and 4).